When a long paragraph wraps in a document window, the rows do not break cleanly between words. A row can start with a space, and a hyphenated word such as "well-known" is not treated as a place where a row may end. Rows should begin at the start of a word: after a space or after a hyphen, never on a space. A single word wider than a row should still be cut where the row ends. Wrapped text should read naturally and not leave stray leading spaces.

Today CreateDocumentEdit subclasses the edit control with DocumentEditProc and otherwise leaves wrapping to the control's default word-break behaviour. That default is what lets rows begin on a space, and it does not break after a hyphen. The fix is to install our own word-break callback on each document edit with EM_SETWORDBREAKPROC. The callback is a thin CALLBACK wrapper, DocumentWordBreakProc, that forwards to AnswerWordBreak in line_breaks. The logic lives there and not in the edit procedure, so it can probably be tested on its own. While I am in this code I will also mark CallSystemEditProc as CALLBACK.

The callback has to answer the classification, left and right questions consistently. Spaces are delimiters. A hyphen allows a break after itself but is not a delimiter itself. A run with no break point must fall through so the control cuts it at the row edge. The test fills a new document with 90 words in which every third is "well-known " and the rest are "words ", followed by 400 x's, and sets the text. It requires more than 8 rows. Every row that starts before the long word must begin just after a space or hyphen and not on a space, and more than 4 such rows must exist. The last row must start before the final character, which shows the long word was split across rows.